The tests build table schemas with column-type constants written as kJetLong, kJetText, kJetMemo, kJetOle, kJetBoolean and kJetInteger. The column types are now meant to be referred to through the jettype namespace, where the OLE type is named kOleObject. The tests still use the old spellings everywhere. They should be brought in line so the suite builds against the current names and reads the same way as the production code.

This page-read test file describes its schemas by calling FixedColumn and VarColumn with type constants. The Id/Name schema uses kJetLong and kJetText. The long-value test uses kJetMemo for the Notes column, and the OLE chain test uses kJetOle for Picture. The other test files have the same pattern, and so do assertions such as the check of m_type against kJetText. The type names are moving into a jettype namespace, and the OLE entry becomes kOleObject rather than a mechanical kOle. I change each use to the jettype form. I don't add a using-directive or local aliases, because the qualified name makes it clear at each call site which enumeration the value comes from.

Nothing else about the schemas changes: column numbers, variable indexes, offsets and lengths stay exactly as they are. So the tests should still pin down the same things. LongValuePagesAreReadOnceForAllTheRowsThatLeadToThem still checks that a memo's pages are read once. TheChainOfAnOleObjectIsNotReadForItsCell still checks that an OLE chain is skipped. If the suite compiles and these tests keep passing, the rename has been mapped correctly. I still need to search the project for any leftover kJet* spellings, including the helpers FixedColumn and VarColumn and whatever declares m_type.